The command-line help text of the `list` command is written as fixed English literals: the subcommand description, the `--json` and `--match` option descriptions, and the footer that explains the `--match` words. Because of this, it cannot be translated or collected along with the rest of the user-facing text. The `list` command's help should go through the same translatable user-text path as the other CLI commands, grouped under its own context. Every message should stay word for word as it is now, so English output does not change.

Today `ListCommand::configure` passes raw string literals to `addSubcommand`, to `add_flag` for `--json`, to `add_option_function` for `--match`, and to `footer`. The library commands next to it are being moved to wrapping each help string as `userText(USER_TEXT(context, text))`, with contexts such as "cli library list" or "cli library search". The `list` command is one of the places still left with bare literals. Any extraction or translation step that looks for `USER_TEXT` would therefore miss its help text entirely.

I'll wrap each of the four strings in `userText(USER_TEXT("cli list", ...))`, with the English text unchanged. I'm using one context, "cli list", for the whole command. That matches the per-command contexts elsewhere, and the shared wording "Print a JSON array of objects instead" then gets its own entry for this command, since it also appears under "cli library sources". The footer is one multi-line literal made of adjacent string pieces, and I'll keep it as a single message instead of splitting it per line. Its column alignment and the quoted example matter to translators as one unit, and keeping it whole avoids reordering problems. I'm leaving the validator's "TEXT" name and the `type_name` alone on purpose: they are placeholders, not prose. The messages returned by `SlotFilter::parse` come from elsewhere and would need their own look.

I probably need to check that `userText` returns something `footer` and `add_flag` accept, likely a `std::string`. A test should pin down that the `list --help` output is byte-for-byte what it was, footer included, and that the extracted catalogue contains these strings under "cli list".